Running the correspondence analysis on a folder reads its "coran.don" table in a way that trusts whatever sits at that path. If the path is a named pipe with no writer, the run hangs. If it is a device or an oversized file, the whole thing is read with no upper bound. When reading fails, the error says only that the file could not be read in the folder, never why. Reading should refuse such paths at once and stay within a size limit. A failure should still carry code 2 but state its cause. The way the table is read should also be usable beyond this one analysis entry point.

Today `ExecuteAnalyseAFC` builds a local `FichierLu` on the path of "coran.don". That helper opens the file with `O_RDONLY | O_CLOEXEC` only, so a FIFO without a writer blocks the open. It maps the file when it is a non-empty regular file. Otherwise it falls back to `LitFichierEntier`, which reads until end of file whatever the thing is. On any failure the caller returns code 2 with "Impossible de lire le fichier « coran.don » dans « dossier »." and no reason.

I don't want to patch `FichierLu` where it is. Mapping and reading the table belong next to `LitTexteCoranDon`, so I'll move the work into a `LitCoranDon(chemin)` there and have this file simply call it. `FichierLu`, its mmap logic and the POSIX headers then leave this translation unit. The new function opens with `O_NONBLOCK | O_NOCTTY` as well, so a pipe can't stall the open. It checks `fstat` and maps only a regular file whose size is non-zero and no more than `LimiteCoranDon`. Everything else goes through the bounded reader `LitFichierBorne`, which either explains its refusal (folder, pipe, device, over the bound) or returns the empty content. Failures become "Impossible de lire le fichier « coran.don » : cause." with code 2. `LitFichierEntier` is being replaced by bounded reads elsewhere too, so relying on it here would break anyway.

The edge cases are these. An empty regular file can't be mapped with length zero, so it must take the bounded path and then fail as content in `LitTexteCoranDon`, not as unreadable. A failing `fstat` must report its own errno, not a cause produced by the bounded reader. The mapping has to outlive the parse, so I'll keep it in an RAII object until `LitTexteCoranDon` returns. The caller still forwards `tableau.Code()` and `tableau.Message()` unchanged. The message no longer names the folder, which probably matters to anything that matches on the old text and still needs a look.

Tests should pin down several behaviours. A FIFO at the path returns code 2 promptly instead of hanging. A directory and a file past `LimiteCoranDon` are refused with a stated cause. A missing file gives code 2 with the system's reason. An empty file yields the content error. A valid regular file parses exactly as `LitTexteCoranDon` on the same text would.